The main interface and its tabs can only be built against the station's fixed, compiled-in addresses. Screen tests need to build the real tab bar pointed at a loopback test server instead. Only then can they exercise live streaming, on-demand lists and players without the real station.

Today this header declares makeTabs() and loadMainInterface() with no parameters. The screens they build take whatever addresses the station has, and a test has no way to say where they fetch from. Meanwhile the screens now take a StationAddresses in their constructors (AudioPlayerViewController, OnDemandPlayer). So the natural seam is to thread that value through from the top. I'll add overloads of makeTabs and loadMainInterface that take a const StationAddresses&. I'll keep the no-argument forms so the app's launch path is unchanged; they probably just forward compiledInAddresses(). I declare that function here so the app and tests share one definition of the real addresses.

I prefer explicit passing to a global override, because tests in the same process then can't leak state into each other. The implementation file has to build each screen with the given addresses. The on-demand navigation stack probably also needs them for the players it pushes, and that still needs a look. Tests should confirm that loadMainInterface(addresses()) fetches the feed and streams only from the test server.